Two benchmark or test fixtures build the same synthetic "painting" layer data, diagonal stroke bands with depth, coverage and random grain, each with its own inline copy of the per-pixel formula. The copies can drift apart silently, so results from the two would stop being comparable. The pattern should be defined once and used by both.

In this file SPainting fills four layers per pixel. It draws a grain value of 16 plus rng() mod 225 and computes a band as (x + y/2) mod 300. Pixels are painted when the band is below 180, with depth at band*300 and a coverage ramp over the first 10 band values. From these it packs l[0] through l[3]. The Painting fixture elsewhere has the same arithmetic but fills only three layers and has no grain layer. The fix is a shared helper in a peer header, PaintLikePixel(x, y, rng), returning a struct with l0, l1, l2 and grain. I'm exposing grain as its own field rather than folding it into a fourth layer word, because one caller only needs three layers.

The helper must take the rng by reference and call it exactly once per pixel, in the same x/y loop order, so the random stream and the pixel values stay as they are now. A good check is that the generated layer buffers, or some checksum of them, come out identical before and after the refactor in both fixtures.